When a test saves a screenshot to the directory named by QM_SCREENSHOT_DIR, only the widget's own grab is written. That picture misses how the window really looks on screen, inside its window-manager frame. Reviewers need a full-screen capture saved next to each widget screenshot so the real on-screen rendering can be checked.

The save helper in this fixture grabs the widget into shot and, when QM_SCREENSHOT_DIR is set, writes it as name.png, failing the test through EXPECT_TRUE if the save fails. A widget grab paints the widget offscreen. It never shows the decoration or the real composited result, and panel-colour problems like the checkbox bands being checked elsewhere can look different on screen. I want a second file, name-screen.png, taken with QGuiApplication::primaryScreen()->grabWindow(0) so it covers the whole desktop. The burner picture test should write its own -screen variant in the same way.

The window manager needs time to frame the window after show, so I wait 500 ms with QTest::qWait before grabbing. I only do this inside the existing non-empty-directory branch, so normal runs pay no delay. primaryScreen can be null on headless or offscreen platforms, so I check for that. I deliberately don't assert on the screen save: it is a diagnostic extra, and the widget-shot expectation stays the real check.